Copy and move now run in the background like delete and wipe. When a target already exists they stop and wait for the user. The string table has no texts yet for the dialogs the file commands need. Those are the browse button, the "target already exists" question with overwrite, skip and keep-both answers plus an "apply to all" option, the progress count, the error list headings, the rename field, the warning about removing every copy of a group, and a cancel notice. English and German are both wanted, so the new dialogs are never shown untranslated.

The table has a comment reserving 12100–12199 for the file commands, but the range is empty. The new host code opens a transfer dialog, a rename dialog, a delete confirmation, a progress window and an error list. It also answers an exists-question through the observer, with overwrite, skip, keep both and a "for all" flag. Each of these needs user-visible text, so I fill the range in order, starting at 12100. Every row gets a four-character key and both languages. The German entries follow the table's existing habit: umlauts written as octal escapes, with a comment above each one giving the readable German text. Mnemonics are marked with & and must not clash inside one dialog. In the exists-dialog that means &Overwrite, &Skip, &Keep both and &all. The German skip label puts its & on r so it does not collide with Ü in Überschreiben.

The counts use %lu, for example "%lu of %lu files" and the group-loss warning. The caller should probably pass unsigned long to match, since the core's progress counters are uint64_t. I keep "Error" and "Errors" as separate rows (column title and window title), even though both are "Fehler" in German. A test should check that every new id resolves in both languages, that each key is unique, and that the format strings keep the same number of %lu in English and German.